The test helpers leave folders behind in the system temp directory after every run. These are the per-process runtime directory set up for log capture and each directory handed out by temp_dir. Over many runs, leftover velmor-game-* folders pile up. Each test program should clean up the folders it created when it exits, without tests having to do anything extra.

Right now capture() creates a velmor-game-test-<pid> directory under temp_directory_path(), chmods it to 0700 and points XDG_RUNTIME_DIR at it. temp_dir(name) removes any old velmor-game-<pid>-<name> directory, recreates it and returns it. Nothing ever deletes either one, so every run leaves them behind. Per-test cleanup would mean touching every caller. Cleaning up in a destructor is awkward because the LogCapture is deliberately kept alive for the whole process. I'll keep a function-local static list of created paths instead. The first time a path is added, I register a single std::atexit handler, and that handler calls remove_all on each recorded path.

The handler uses the error_code overload of remove_all, so a folder that is already gone or cannot be removed does not throw during exit. The list is a function-local static made before atexit is registered, so it should still be valid when the handler runs. The same name passed to temp_dir twice gets recorded twice, which is harmless. A check should confirm that after the program exits, neither the runtime folder nor any temp_dir folder is still there.